Restoring a view to a saved position reads that row from the file even though the following Next or Previous reads the same row again. Every row at the edge of a page is therefore read twice, which is wasted work on each page turn. Restoring should place the view from what the position already holds whenever that is enough, and read the row only when nothing else can place it. Callers also need a way to read the row at a saved position back into the buffers without moving the view or its state, for example to refresh what is on display.

Today `Reset` parses the position, takes `positions[0]` as the target and always calls `GetByPosition(1, target)` first. Only when that returns `kRecordNotFound` does it check whether the saved placement values fit: the tag must match `access_`, the key must be `key_ + 1`, and every entry must line up with `PlacementFields()` by field and by `TotalSize()`. If they fit, the values are copied into the primary record buffer. The access-mode switch then seeks, and `Next` or `Previous` reads the row itself. So the read in `Reset` is only useful for filling the buffer that a key seek or a sorted-list probe uses, and most of the time even that is not needed.

I want to turn the order around: work out `fits` first and read only as a last resort. In record order, the seek uses the position alone, so nothing needs to be read. In the sorted list, `list_index_.find(target)` already gives the slot when the row is listed, so nothing needs to be read there either. For a key, or for a sorted list whose target is not listed, the kept ordering values place the view when they fit, so I copy them into the buffer just as the deleted-row path already does. Only when the position was taken under another order, or lacks its values, do I fall back to `GetByPosition`. In that case the row must still exist, so a missing row maps to `Fail(kRecordNotFound)` and other errors pass through as before. I considered keeping the read and skipping only the later one, but the later read is the one that moves the cursor and applies the usual checks, so the earlier read is the one to remove.

In the sorted-list branch, the probe and its comparator are built from the buffer even when the index lookup succeeds. I move that construction into the not-found branch. It is wasted work there, and once nothing has been read the buffer may hold stale data. For an unlisted target, the probe reads `order_` values through `ReadOrderValue`, so it relies on the placement fields covering the ordering values. That is probably how `PlacementFields` is defined, but I should confirm it.

Edge cases: a deleted row that is still listed now seeks to its slot without any read, so the next read has to cope with a gone row the way the deleted-row path already expects. `Reset` still ends by setting `state_ = State::kSeek`, clearing `current_position_` and clearing the error.

For re-reading in place I add a public `Reget(position)`, declared in the header. It returns `kFileNotOpen` when the view is closed. It checks the magic, the format and that the file count matches `files_.size()`, reads each position, and rejects a zero primary position. Then it reads the primary record, where a missing row gives `kRecordNotFound`, and reads each joined file. A joined record that is zero or gone has its buffer cleared, and any other error is returned. It ends with `RefreshBindings()` and `ClearError()` and leaves `state_` and the seek fields alone. The filter is not consulted. Drivers whose reads by position move their sequential position would need the view placed again afterwards, and the header comment should say so.

Tests: for record order, ascending and descending keys, and an expression order, take the position of the second row, step past it, clear the driver call counts, then `Reset` to it. Expect no `GETfileptr` calls, and expect the next `Next` to return that same position. For `Reget`, re-read the first row after moving on and expect its values in the buffer, with `Next` still continuing from the third row. After the row is deleted, and for a garbage string, expect `kRecordNotFound`, and once the view is closed expect `kFileNotOpen`.